The program's transient spoken notices are not presented to assistive technology as notifications. Screen readers see them as generic client areas, so the messages go unannounced or are announced wrongly. They should expose a notification role so users who rely on screen readers hear them.

The accessibility factory, programWidget, maps our own classes to interfaces. ClickArea gets AccessibleClickArea and TextField gets AccessibleField. Anything else falls through to the generic path, where the object is cast to QWidget and treated as a plain window, because otherwise Qt would report it as a client area. The notice widget has no special case, so it lands in that fallback and gets a window or client-area role. Its purpose is to tell the user something, and that role hides it.

I'll add a qobject_cast check for SpokenNotice before the fallback and return a plain QAccessibleWidget with the QAccessible::Notification role. The widget needs no custom behaviour, so a dedicated interface subclass would be overkill. Order matters: the check must run before the static_cast fallback. This file also needs the spokennotice.h include. Whether the notice raises an alert event when it is shown still needs a look. A test should create a SpokenNotice, ask QAccessible::queryAccessibleInterface for it, and check that the role is Notification, and that ordinary windows keep their existing role.